The speech text cleaner blanks every hyphen and colon, so "Wi-Fi" and "start-up" are read as two separate words and a clock time such as "10:30" becomes "10 30". A hyphen that joins two letters, and a colon that sits between two digits, should stay so the speech engine can read compounds and times naturally. Hyphens and colons that join nothing should still be blanked as decoration, and the output must keep the same length as the input.

Today CleanSpeechText keeps letters, digits and the characters in KeptPunctuation. A few characters, the apostrophes and the word symbols that dependsOnItsPlace picks out in the test, survive only when they sit inside a word. Hyphen and colon are in neither group, so each one becomes a space: the typical sentence turns "10:30" into "10 30", and any compound word splits in two. The fix is to make these two characters depend on their neighbours as well, not to add them to KeptPunctuation. Keeping them everywhere would let through the dash in "3 - 2", the leading hyphen in "-x", and stray colons such as "1:a" or "a:1", all of which are decoration the engine would only stumble on. The rule I want is that a hyphen stays between two letters and a colon stays between two digits. Each one is still replaced by exactly one space, so output.size() keeps matching input.size().

The tests need to say this exactly. The code-page test checks every code on its own and inside "x…y". The standalone case stays as it is, because "x, - ,y" still blanks the hyphen. The in-word expectation has to accept the hyphen alongside dependsOnItsPlace. A colon between letters is still blanked there. The typical-text expectation changes to keep "10:30". A new line covers "Wi-Fi", "start-up", a spaced minus, a leading hyphen, a colon with a letter on one side and a digit on the other, and "9:05". I still need to check the implementation's neighbour test at string boundaries.